When a geo_distance query has a misspelt option, such as "distnce" in place of "distance", the error says that 'distance' is missing and never names the stray key. The error should point at the unexpected extra member, so users can see the typo at once.

Today parse_geo_distance_query reads "distance" and "boost" through the ObjectReader and then judges distance: it refuses a missing one, and a non-string one with the unit hint. Only after that does it call distance_field(r) to pick out the single field member. If "distance" is misspelt, the misspelt key is just another unread member, but the missing-distance check fires first. The user gets "missing 'distance'" and never hears about the second field, which is the real mistake. A typo in "boost" probably goes the same way, blamed on whatever check comes next.

The fix is to do the field lookup as soon as the option keys are registered, before any option is judged. That way distance_field sees every key and can name an extra one. I keep the same checks and only change their order. Reading the whole object first is also what other callers here are moving toward. In the normal case the result does not change, since the field is needed either way. Cases with two faults now report the extra member first: a missing distance, or a bare-number distance, alongside a stray key. The cost is small. A test should send {"distnce": "5km", "<field>": ...} and expect an error naming "distnce", not "missing 'distance'". It should also check that a lone numeric distance still gets the unit hint.